A window can end up permanently empty. When the engine restarts a first load by itself and then cancels that restarted load, it loads nothing else. This has been seen when the server asks for a client certificate during the restart. The window shows no page, no error, and nothing tells the user anything went wrong. When the engine drops a load like this, with nothing else loading or shown, the shell should make the load again once. If the same thing happens a second time in a row, it should report a load failure through the usual failure callback rather than leave a blank window.

Today the failure handler maps the GError through `load_error_from`, and when there is no mapping it returns FALSE and leaves everything to the engine. A cancellation is one of the errors with no mapping. The G_IO_ERROR_CANCELLED or WEBKIT_NETWORK_ERROR_CANCELLED case therefore passes silently. Usually that is correct: a user navigating away, or the shell itself calling `webkit_web_view_stop_loading`, produces a cancellation that is no failure. But when the engine cancels a load it restarted on its own, nothing follows it. The view has no URI, is not loading, and stays that way.

I need to tell those cases apart. The first split is who stopped the load. The shell stops loads in two places: the load timeout, when no handler takes the failure, and the committed-without-certificate path. I'll send both through one small helper that records on the window that the stop is ours before calling `webkit_web_view_stop_loading`. A fresh LOAD_STARTED clears that mark. In the failure handler, an unmapped cancellation that we did not cause records the failing URI. The mark is consumed with `std::exchange` so it covers only one cancellation.

The second split is whether the cancellation was replaced by another navigation. Deciding inside the failure signal is too early, because a replacing load may not have started yet. So on LOAD_FINISHED, if a cancelled URI is pending and no check is queued, I schedule an idle callback. That lets the rest of this main-loop turn run first. The callback gives up if the view is loading or already shows a non-empty URI. Otherwise it loads the URL again the first time. The second time in a row it reports `LoadError::other` with the message "The engine cancelled the page's load". If no handler takes that failure, it falls back to about:blank, as the uncertified-commit path does. LOAD_COMMITTED resets the reload flag, so one successful page breaks the "in a row" streak.

I could retry immediately inside the failure handler. That would fight a real replacing navigation and could loop. A timer delay would only guess at timing, so the idle check against actual view state is the better choice. The source id must be stored and removed in the Window destructor next to `load_timer`, or the idle could fire on a freed window. The struct also gains the URI string, the reload flag and the stopped-here flag.

Edge cases: a null `failing_uri` records nothing. The check clears the pending URI on every run, even when it bails out, so a stale address cannot come back later. The "shown" test treats an empty string like null. A cancellation after a committed page leaves a URI shown, so it is never retried, which keeps ordinary stops on loaded pages untouched.

For the test, I can't easily make the engine cancel on its own. An external `webkit_web_view_stop_loading` call from the test looks the same to the handler, because it doesn't go through the shell's helper. A local socket that accepts connections and never answers keeps the load pending until it is stopped. The test should check that the first stop triggers exactly one more LOAD_STARTED, with no failure reported and the view's URI equal to the server URL. A second stop should produce a failure carrying `LoadError::other`, that URL and the exact message. Finally, a load replaced by `load_alternate_html` must not be retried or reported.